When a table declares no code page, `--encoding=auto` fails and the user has to know the right code page to convert the text. dbf2csv should also accept `--encoding=guess`, which picks a code page from the table's own text and says which one it chose. Users also need a way to look at a table's format, fields and code page, both declared and guessed, without converting anything. Today they can only get there by trial and error.

Today the option table offers `-e/--encoding` as CODEPAGE|auto. `checkTogether` checks how options combine: `--bom` without `--encoding`, then batch-only options. I am extending the encoding's value hint to CODEPAGE|auto|guess, so the help text matches what the encoding checks will accept. I am also adding a long-only `--info` flag, set through `setFlag(o.info)` like `--bom`. It prints the table's description and converts nothing.

The cross-option rules for `--info` belong in `checkTogether`, before the batch branch, so that they apply to single runs and batches alike. `--info` without any argument is a usage error. More than one argument without `--batch` is rejected with a hint to use `--batch`. `--output` with `--info` is refused because nothing gets written. I place these after the `--bom` check and before `checkBatch`. A test should pin down each of the three messages. It should also check that `--info` with several tables under `--batch` passes these checks, and that the help line lists `--encoding=CODEPAGE|auto|guess`. The code that actually prints the info output still needs wiring elsewhere.